The editor's tool bar font-size box accepts sizes up to 1638, while the options dialog stops at 96. A stored font size outside the range is forced to the nearest bound instead of being ignored. All three places should accept the same range, and an out-of-range stored size should leave the current font size unchanged.

Today TEditFrame::FontSizeChange checks typed sizes against its own local limits of 1 and 1638, meant as what a rich edit control accepts. The options header declares MinEditFontSize and MaxEditFontSize, 1 and 96, for the dialog. So the two disagree, and a size such as 500 set in the tool bar could never be chosen in the dialog. I'll drop the local constants and compare against the shared ones. The header comment then has to say these bounds cover the dialog, the tool bar and the reading of "EditFontSize".

ReadOptions currently clamps the stored value with std::clamp, so a hostile 2000000 becomes 96. A value that far off is more likely corrupt than a wish for the largest size. I'll take the stored size only when it falls within the bounds, and otherwise keep EditFontSize as it is. Both ends are inclusive. A new test should cover 0, negatives, MaxEditFontSize + 1, 1638 and huge values, none of which should be taken, while the exact bounds should be. The hostile-settings test that expected MaxEditFontSize now needs to expect the default instead.